The test file for the shared routines (texts, geometry, identifiers, folders, the outside-program run, the admin test, text drawing) also covers two widget-level behaviours. One is running an outside program with its output appended to a text memo. The other is the object each tree node carries. Because of these tests, that file has to include the workspace widget helpers and Qt widget classes. I want these widget tests to live with the other widget-level helper tests, so the shared-routines tests no longer depend on the workspace layer. Coverage must stay the same.

Right now the shared-routines test file includes workspace/HelpersWidgets.h, QPlainTextEdit, QPointer and QTreeWidget. It needs them for only three tests. Two of them run RunAndCapture into a QPlainTextEdit memo. One checks that appended text lands after the existing "pto_gen:\n" and that a queued call still runs while the tool sleeps. The other checks that a memo deleted via deleteLater mid-run is left alone. The third test sets and gets tree-node objects with SetNodeObject and GetNodeObject on a QTreeWidget. The rest of that file, including the RunAndCapture tests for a missing program and an empty command that use a counting callback, has nothing to do with widgets. Its header comment even lists "tree-node objects" as a shared routine, which blurs the layering.

The natural home is the test file that already covers lookups across open image windows and their paths and the export records of a path. It already pulls in TF_Main, TF_SMDI, HelpersWindows, QMdiArea and QMdiSubWindow, so it probably runs with a full widget application. Adding HelpersWidgets.h, QPlainTextEdit, QPointer and QTreeWidget there costs nothing new in dependencies. I am moving the tests verbatim rather than rewriting them against a fake memo or a bare callback. The point is to check the real widget overload and the real tree storage, and the callback overload is already covered where it stays.

A few details have to survive the move. The event-flow test depends on a running event loop being pumped from inside RunAndCapture. It relies on QMetaObject::invokeMethod with Qt::QueuedConnection being delivered before the call returns, and the destination setup must not interfere with that. The closed-memo test deletes the memo from its own textChanged signal. It then asserts through a QPointer that the memo is gone, and deletes closed.data() only as a guard. Both tests use /bin/sh -c with sleep and printf, so they stay POSIX-bound, as before. The node test needs GetNodeObject on a bare item and on a null item to return nullptr, and overwriting or clearing a node's object must take effect.

Alongside the move, I drop the widget includes from the shared-routines file and remove "tree-node objects" from its header comment. I also extend the destination's header comment to mention the memo output and the node objects. I should check that no other test in the shared-routines file still uses QTreeWidget or QPointer before dropping those includes. Elsewhere in the suite, similar cleanups are narrowing what the project-level tests include, so this fits that direction.

The tests themselves are the specification, and they stay unchanged. They should still pin down a return code of 0 and the exact memo text "pto_gen:\nfound 2 images". They should pin down that the queued call ran during the run, and that a memo closed mid-run is destroyed without a crash and with rc 0. For nodes, each item carries exactly one pointer, which can be replaced or cleared. The remaining RunAndCapture tests in the old file should still expect -1 for a missing program or an empty command, with no callback calls.